When a conversion is run with --append, the page is added to the page file before any of the other outputs are written. If one of those later outputs fails, the page file has already grown by a page, although the command as a whole reported failure. An output that names the page file itself can also overwrite it, or be overwritten by it. What is wanted is this: a conversion that fails adds no page, an output that is the page file is refused up front, and every other output is written before the page lands.

Today RunConversion calls AppendPageToFile as soon as the text is formatted and the page name has a Shift-JIS form. That call reads the page file, adds the page and writes the file whole. Only after that does WriteOutputs stage the main output and the side outputs, write the in-place ones (standard output, devices) and rename the staged files. The comment says the append comes first so that a refused page file leaves standard output empty. That goal is right, but the page file is already changed by the time any other output can fail. So a full disk or a missing folder for the main output still leaves a page behind.

The page files code now offers StagedPage, which splits the append into two steps. Stage locks the file, reads it, checks it, adds the page and stages the new bytes. Commit renames the staged bytes into place under the lock. That lets me keep the early refusal and move the visible effect to the end. In RunConversion I stage the page where the append used to happen, keep it in a std::optional, and pass a pointer to it into WriteOutputs. Inside WriteOutputs the page commits after both passes over the other outputs. A failed commit reports "add the page to", the same wording as before. I could instead call StagedPage::Commit from RunConversion after WriteOutputs returns. Doing it inside WriteOutputs keeps the whole ordering rule in one function and under its comment, which I update.

Staging both the page and an ordinary output that point at one path would leave two temporaries racing to rename onto the same file. So before staging each output, the main one included, WriteOutputs checks SameFile against the page file, but only when a page is staged. It refuses with an error naming the output and saying it is the page file --append adds to. SameFile follows links and treats "-" as standard output. The append path already refuses "-", so standard output should never match here.

Edge cases I need to watch: the staged page holds its lock for the whole of WriteOutputs, which is fine because the lock goes away with the object. When no append is asked for, the pointer is null, and both the check and the commit are skipped, so behaviour is unchanged. AppendPageToFile stays as stage-then-commit for any other callers.

Tests should pin down the following. A failing main or side output leaves the page file byte-identical. An output path equal to the page file, including through a symlink, is refused and no page is added. A refused page file still leaves standard output empty. A normal run still appends exactly one page.